The directory box only handles text in the system's ANSI code page. A game path containing characters outside that page, such as Chinese, Korean or accented letters, comes back mangled. Reading and writing the box should keep any Unicode path intact, whatever code page Windows uses.

Right now DirectoryBoxText::Read calls GetWindowTextLengthA and GetWindowTextA into a char buffer, and Replace calls SetWindowTextA. Every character passes through the active ANSI code page, so a folder named in a script that page lacks is lost before it ever reaches FileExists or JoinTexts. The text helpers (FreshText, AllocateText, JoinTexts, FileExists) are moving to wchar_t, and the folder chooser is moving to SHBrowseForFolderW. So the box has to hand out and take wide text. Keeping the A calls and converting afterwards would not help, because the damage is already done inside the A call.

I switch to the W calls and take a wchar_t* in Replace, still treating a null pointer as an empty string. AllocateText now counts in wchar_t units rather than bytes. I also clamp a negative length to zero before sizing the buffer. The test should write a path over 3000 characters long that mixes Chinese, Hangul and an accented letter, and check that it comes back identical. It should also check that Replace(nullptr) reads back as L"".